The OBS and GStreamer plugins each decide for themselves where their add-ons and data live and how long one add-on may take to be examined, and they have drifted apart. The GStreamer plugin misjudges a plugin reached through a link in a user's plugin folder, and OBS silently ignores a bad TIDEWAVE_PROBE_TIMEOUT. Both hosts should behave alike and report a bad value.

Today both hosts carry their own locations() and probeLimit(). OBS's locations() canonicalises the plugin file itself, so links are followed before it takes the folder. GStreamer's canonicalises only the parent of the raw path, so a linked plugin is judged by the link's folder. Both treat an empty path as the build's. GStreamer's probeLimit() warns about a TIDEWAVE_PROBE_TIMEOUT outside above-0 and below-3600 seconds, but OBS's drops it without a word. I will move both into the shared add-on code with one behaviour: follow links to the file, and accept only a fully numeric value in that range.

Logging differs per host (blog against GST_WARNING), so the shared probeLimit fills a warning string that each host logs itself. Long input is cut to 60 characters in that message. The dladdr lookup must be given an address inside the plugin. An address in the shared code would probably name the wrong file if that code ever sits in its own library, so callers pass their own entry point. Tests should pin down the timeout cases (valid, 0, 3600, trailing text, unset, null warning pointer) and the locations cases (empty path, a link into the build folder, an installed folder resolving the relative paths).